Today the Win32 tape printer does all of the printout's work itself. It splits the tape's lines into pages, places the header and each line, right-aligns the lines in the 20-column strip and picks red for negative amounts. Because all of that is tied to GDI calls, none of it can be tested without a printer device, and another front end would have to copy it. I want the decisions about what goes where on each printed page to live in portable window code, with the Win32 printer only measuring the font and drawing the result.

Right now TapePrinter is built from a span of already-split lines that must outlive it. At construction it measures the font's row, ascent and the width of tape::Tape::kLineWidth zeros. It then calls LayOutPrintPage and PrintPages and keeps layout_, pages_, ascent_ and column_. DrawPage rebuilds the header with PrintHeader. It finds the page's slice of lines, strips leading blanks with PrintedInk, sets each line against column_, and chooses kPrintInk or the negative ink. Only the measuring and the TextOutW calls truly need GDI. Everything else is geometry and colour that could be checked in plain unit tests.

I'll move that work into a windowdef Printout class. It is built from the tape text, the sheet, the printable area, units per mm, and a small face description: row, ascent, and a width callback. Its Page returns runs of UTF-8 text with x, the baseline y and a 0xRRGGBB ink, measured from the content's top left. Pages it doesn't have get an empty list. kPrintPoints and kPrintInk move alongside it. TapePrinter then takes the tape text itself rather than pre-split lines. It holds the Printout in an optional, because the face can only be measured after the font is selected into the DC. Its layout() and pages() forward to the Printout. DrawPage only offsets each run by the content's position and draws it, converting the ink to a COLORREF. Callers that passed PrintedLines now pass the text, and that still needs a look. The span include goes and optional comes in.

Tests should use a fake face with a fixed width per character. They should pin the page count, the header run at x 0 and baseline ascent, and lines starting one blank row below. They should check right alignment at the 20-column edge, red for negative lines, and an empty result for page 0 and for pages past the last.